Program-change stepping (next/previous preset from MIDI) only walks the preset list as it was first built. A preset saved or copied into the presets folder afterwards is never stepped to until the list is rebuilt by hand, and asking for a full rebuild does no re-indexing of the files at all. Scanning the folder must not stall the message thread. Separately, the audio thread checks whether a preset is named by reading the metadata tree and making identifiers from text, which takes a shared lock on every block. Both should be fixed.

Right now `buildPresetList` ignores its `onlyList` argument. It creates the user folder if needed, fills and sorts `presetList`, and sends a change message, but nothing scans the product presets folder. `performPostedPresetWork` drains the step FIFO and calls `nextPreset` or `previousPreset` straight away on that stale list. `getPresetName` loops over string literals, so each `metaTree[key]` builds a `juce::Identifier` from text and goes through the string pool's lock. `processBlock` calls it on the audio thread as part of the default-preset condition.

I'll do the scan on a background thread, with `requestReindex(folder, requestNumber)` and a hand-back to the message thread. Scanning synchronously before each step would block the UI on a slow disk. In `buildPresetList`, when `onlyList` is false, I ask for a reindex with `++presetIndexRequests`. For MIDI steps, each drained batch takes a single request number, and every step is parked in `stepsAwaitingIndex` with that number. When an answer arrives, `presetIndexRebuilt` merges in any names not already in the list, re-sorts and notifies only if something was added. It then takes every waiting step whose request is at or below the answered number, in arrival order, and applies it. Steps tied to a newer request keep waiting.

The list only grows. A preset deleted on disk stays listed, and loading it then falls back to the store; I accept that rather than dropping entries in the middle of a step sequence. Since one answer can cover several requests, the `<=` comparison matters. If the thread can't start, the searcher answers with an empty list so queued steps are never stranded.

For the audio thread, I make the name keys once as static identifiers. I also keep a `presetNamed` atomic, refreshed by `refreshPresetNamed`, and `processBlock` reads that instead of the tree. The tree listener probably needs to call the refresh wherever "meta" changes; that still needs a look. The header needs the new members and a way to stop the searcher before destruction.

Tests should pin down four things: a preset file added after the list was built is reached by a later step; steps are applied in order and only once their request is answered; answers that add nothing send no change message; and the default-preset load still fires only when no preset name is set.